The report's title line shows only the Gregorian date, so anyone who wants the day's old-calendar reading (its 旧暦 month and day, 六曜 and 干支) has to look it up elsewhere. The title should carry that reading after the date, and `--raw koyomi` should print it on its own. Some years have no old-calendar reading. For those days the raw text should be empty and the title should read exactly as it does today, with nothing partial or blank tacked on.

Today the title is "Daywick - この日はどんな日" followed by two spaces and the date as 年月日, and nothing else; the existing UTF-8 test pins exactly that for 2000-01-10. The engine already works out old-calendar text, but only for a limited span of years. `kLastKoyomiYear` (2100) is the upper bound. It is being moved into the public header next to `kFirstComputedYear` and `kLastComputedYear`, probably so code outside the engine can use the bounds. The report just never uses it.

I want the reading appended to the title with the same two-space separator the date uses, as "旧暦M月D日 六曜 干支". I also want it exposed as a raw panel named `koyomi`, so scripts get the same bytes without parsing the title. The raw panel should follow the other panels' conventions: Shift_JIS text ending in CRLF, and nothing at all (not a bare CRLF) when the day has no reading. I am building the title from the same text instead of formatting it separately, so the two cannot disagree.

The edge to get right is a year outside the old calendar's range. 1800 is before 1873, the first computed year, so the title there must end right after the date with no trailing spaces. Tests should pin down several things. The existing 2000-01-10 title gains "旧暦12月4日 先負 丁卯". A first-of-month day, 2026-12-09, shows "旧暦11月1日 大安 丁巳" both in the title and as raw koyomi. For 1800-12-09, raw koyomi is empty and the title is unchanged.